After a balance import (7-column or 9-column) or an outside-software import, the first-level code length reaches the project list only because the add-in's import commands write it there themselves, and only when they hold a registry. The import should record that length in the project list on its own, so every path that runs it leaves the list correct. The add-in should just read the stored length back into the current project info. The sheet names these commands check for should also come from the engine rather than being spelled out again here.

Today `import7col`, `import9col` and `importdxn` each take an `engine::DgSys* registry` only so they can pass it to `take_kmlen`. That helper reads `importer.GetProject().kmlen`, copies it into `curxminfo.kmlen`, and calls `registry->SetKmlen` if the pointer is non-null. The project list therefore learns the code length only when a command routes through this helper with a registry. Any other caller of `DGImport`, or a call with a null registry, leaves the list stale. Storing the value belongs with the import, which derived it in the first place.

I'm moving that write into the engine: the import stores the derived length in the project list itself. `take_kmlen` then shrinks to copying the length into `curxminfo`, so the registry parameter goes away from it and from the three import functions. Their declarations in the header and their comment change to match ("the first-level code length the import stored taken back into curxminfo"). The `TAddInModule` entry points `dbfrom7col`, `dbfrom9col` and `IMPORTDXN` stop passing `registry()` to them. They still pass `registry()` to `reread_busy` where they did before. `openinfo` keeps its registry because it needs it for other work. I still need to check the engine side to confirm `DGImport` really writes the length into the project list on both the balance path and the DXN path. I also need to check that nothing else relied on the add-in doing it.

`import_balance` currently picks the balance flavour with a member-function pointer, `&engine::DGImport::ImportSevenColumn` or `ImportNineColumn`. It calls that pointer directly when there is no voucher sheet and hands it to `ImportWithVouchers` otherwise. I'd rather pass a value, `engine::DGImport::Balance::seven_column` or `nine_column`, and call `ImportBalance(balance)` or `ImportWithVouchers(balance)`. That keeps the engine's interface free of pointer-to-member plumbing. It also lets the engine dispatch in one place, which suits the code-length write living there. Keeping the pointer and adding a separate registry hook would leave two things for callers to get right.

While I'm here, the literal sheet names "科目表样7列", "科目表样9列" and "凭证表" are repeated in this file. I'll use `engine::kSevenColumnSheet`, `kNineColumnSheet` and `kVoucherSheet` so the names `engine::HasSheet` looks for match whatever the engine uses. This applies to both `import_balance` and `importpzb`.

Behaviour that must hold: when the balance sheet is missing, the user gets the hint and the vouchers go in alone through `importpzb`, with no code-length update. With a balance sheet but no voucher sheet, the balance imports alone and the missing-voucher hint follows. `take_kmlen` still runs inside the scope where `importer` is alive, so `GetProject()` is read before the importer goes away. `importpzb` never touched the code length and still doesn't. If the engine only records the length on success, a failed import should leave both the list and `curxminfo` as they were. That needs a look on the engine side.

Tests should pin down four things. After a 7-column and after a 9-column import, both with and without a voucher sheet, the project list and `curxminfo.kmlen` hold the same derived length. A DXN import does the same. A run with the balance sheet missing leaves the length untouched. And the sheet-name checks accept exactly the sheets the engine's constants name.